When a burn fails, the error sheet shows only the generic title and message for the error code, followed by whatever the drive reports. It does not say which drive or image file was being written, what went wrong with it, or what the user can do about it. This is worst when a drive is unplugged mid-burn, because the drive can no longer be named by then. The failure message should open with a plain explanation that names the destination drive or image file and suggests a next step.

Today `burnCompleted` fills `job_.errorTitle` and `job_.errorMessage` from `ErrorManager::returnErrorStrings` for the code and sense. The message never names the destination. The destination is known earlier, in `BSstartDiscBurn`, where the drive title from `list->titleOfDrive(ref, true)` or the image writer label is only put into the `PSburnDstDriveField` label. By the time the failure is reported, the device list may have dropped an unplugged drive, so I can't look the name up again.

So I'll capture the destination in the running job when the burn starts. For a real drive, `destinationDrive` gets the title and `destinationImage` is cleared. For an image writer, the drive is cleared and the image is set to `cdImageWriterPath_` or `isoImageWriterPath_`, depending on whether the ref is `kBP_NativeImageWriter`. Clearing the field that doesn't apply matters because `job_` outlives a run, and a stale name from an earlier burn would otherwise show up. The field label keeps its own text.

In `burnCompleted` I'll call `ErrorManager::explanation(code, {drive, image})` and put its text ahead of the drive's own words, joined by a newline. If the existing message is empty, the explanation stands alone. If the explanation is empty, the message is left unchanged. `imageFolderReady` uses the same explanation call with `kErrDestinationOpen`, so the pre-burn and post-burn wording should match. Tests should check two cases: a failure on a named drive leads with that drive's name even after it disappears from the list, and an image writer failure names the file path.